When a session is imported from a multisession disc, a drive that briefly refuses a READ(10) makes the import miss part of the last session's tree. The drive may be becoming ready, may report a medium change, or may answer BUSY. Nothing tells the caller, so the next session can be burned without those files, and they disappear from the disc's newest view. Short-lived refusals should be waited out so the import finishes whole. A refusal that lasts, or a real read failure, should leave the import marked incomplete and report the session-unreadable error (18) so the caller does not burn.

Today `TOrvex::ImportSessionW` calls `orvex::ImportSessionW`, fills `last_import_`, and returns the session number. That is all it does. When a sector of the last session's tree cannot be read, the report probably counts it as damaged, but no pending error is set. A caller that checks only the return value and `ErrorNumber()` sees a successful import of session 2 and goes on to burn. The reads themselves probably treat any refused READ(10) as a hard failure. That is wrong for conditions that clear by themselves: not ready with 04/01 (becoming ready), a unit attention for a medium change (28/00), and BUSY status.

I want two things. First, the sector reader used for a session, `TDiscSectorReader`, retries passing refusals, pausing in the device's modelled time between attempts. Second, `TOrvex::ImportSessionW` raises `kErrorSessionUnreadable` through `TPendingError` when the session was found but `last_import_.Complete()` is false. I put the retry at the sector reader and not around the whole import. Repeating the whole import would re-read everything, and it would still not tell a drive that is becoming ready from one that has no disc. I put the error at the `TOrvex` level because the report already knows whether the import is complete. That one place can then cover every cause of damage, not only drive refusals. The session number still comes back as before, so callers that want the partial tree can still look at it.

The edge cases decide the retry policy. Two refusals of 02/04/01 in a row must succeed on the third attempt. A single 06/28/00 must succeed on the second. Five not-ready refusals in a row must exhaust the attempts on that block, so five is the number of tries at which the reader gives up. No medium (02/3A/00) and an unrecovered read error (03/11/00) get exactly one try, because waiting cannot fix them. When refusals pass, no error may be left behind. The pending error must be neither 18 nor the sense code folded as asc<<8|ascq, so the sense from a retried command must not leak into `ErrorNumber()`.

Elsewhere, the import report needs to count an unreadable descriptor sector, the terminator at 18 in the test volume, as damage and not ignore it. A later descriptor there may describe a better tree than the one that was read, so importing without it is incomplete too. That is a one-line case in the report table.

The parameterised test arms `vb_fault_fail` on READ(10) with a count and sense, after `TwoSessions()` and after clearing any error left from making the disc. It then checks that the import returns 2. It also checks `Complete()` against the expectation, and then either that `b.txt` is present with no lingering error, or that `damaged` is greater than 0 with error 18. From the trace it collects the READ(10)s of the first block asked for and matches them by LBA bytes 2 to 5. It asserts the number of tries and that consecutive tries are at least 200,000 µs apart in modelled time, which pins the pause and not just the repeat.

A separate test drives `TDiscSectorReader` directly on session 2 with `vb_fault_busy` armed for two commands. It reads the volume descriptor at start + 16 and expects at least one READ(10) with target status 0x08. The number of reads must equal the refused ones plus one, and the sector must carry "CD001", so BUSY is retried without any extra reads.